Pasting is handled separately in each edit control. The number edit and the group-name edit each read the clipboard and check for read-only themselves. Each then applies its own filtering on top of, or instead of, the shared default. Any fix to the common part, such as how the selection is replaced or when a paste is skipped, has to be made several times, and the copies drift apart. I want one shared paste routine. Each control should only decide which part of the pasted text it accepts. The number edit must keep its present behaviour, including replacing the whole text the way a program sets it.

Today `TNumberEdit::Paste` reads the clipboard and returns early when the edit is read-only or the clipboard holds no text. It then builds the result by removing the selection from `text()` and walking the pasted characters. A digit (or hex digit) goes in. A separator goes in only if the growing result has none yet. A sign goes in only as the first kept character at index 0 when the text has no sign. If any `-` or `+` sits at or after the insertion point, it refuses the whole paste. Finally it calls `SetText(result)`. The base `Paste` and the group-name edit repeat the same clipboard and read-only steps. All three differ only in what they keep and in whether the result is inserted or set as the whole text.

The base class is getting a single non-virtual `Paste` that computes the rest of the text and the insertion index. It asks a virtual `PasteFilter(Pasted, Rest, At)` what to put there, where `std::nullopt` means refuse. So the number edit's logic becomes a pure filter. It no longer mutates `result` as it goes. It checks `Rest` plus what it has already kept: the separator test becomes "not in Rest and not in kept", and the sign test becomes "At == 0, kept is empty, Rest has no sign". This matches the old rules, because the old result was exactly Rest with the kept characters inserted at the caret. The "nothing in front of a sign" rule returns `std::nullopt` rather than an empty string, so the paste is still refused outright.

I could let the base insert the kept text through Qt's `insert`, as it does for other edits. That would change the number edit's visible behaviour: the caret would stay inside the text, an undo step would be added, and the modified flag would be set. The old code used `SetText`, so I opt in with `SetPasteSetsText(true)` in the constructor. The base then sets Rest with the kept text inserted as the whole text. When nothing survives the filter, the base still sets the text, which is what the old code did as well. I am not chaining to the base filter here, so the number edit still does no line cut or MaxLength cut, as before. Line breaks are dropped anyway as non-digits.

Housekeeping: the `QGuiApplication` and `QMimeData` includes go. `<algorithm>` is included explicitly for the `std::max` used in `ToggleSign`, and the header declares the override. Tests should cover these cases: mixed clipboard text reduced to digits, a second separator dropped, a sign kept only at the start, a paste before an existing sign ignored, hex filtering, read-only ignored, and the caret ending at the end after a paste.